Field tables can't describe a JSON shape where a missing optional value must appear as an explicit null. Today an absent std::optional is always left out of the output. Because of that, the file-dialog options and the update description are written by hand with a Writer, just to emit "defaultPath":null or "date":null. Field tables should be able to write null for an absent optional, per field, so those payloads can go through write_compact. The default of leaving the key out stays.

The field writer lambda returns early whenever Codec<V>::present is false, so an empty std::optional never gets its key. Reading already treats null as absent, so only output is asymmetric. Two call sites work around this by building the JSON by hand with a Writer. options_json says so in its comment, and update_description writes date, body and rawJson as null when they are empty or missing. I want a per-field choice, not a global or per-table one, because in these payloads only some keys need null. I'll add an Absent enum with left_out and null as a second template parameter of field, defaulting to left_out so every existing table keeps its output. I'm not reusing the Presence runtime argument: Presence is about reading, this is about writing, and keeping it as a template parameter lets the check fold at compile time. When the mode is null the writer always emits the key, and Codec<std::optional>::write presumably already writes null for an empty value. That's worth confirming.

The header comment needs to describe the new mode. Then FileDialog and UpdateDescription get tables, and the hand-written writers go away. For the test, I'll add a sample Note with one null-mode field and one default optional. An empty Note should write only {"text":null}. A filled Note should write both keys. Reading null for both fields should leave both empty.